When the encode command reaches the final coding step, the terminal shows nothing, even though the picture stage has a progress line. The final step should report progress as frames are coded. Then a long video does not look hung after the picture stage ends.

Right now `VideoEncoder::Finish()` checks the options, plans modes over the whole video and codes every frame in a loop over `d.screens`. It gives no sign of how far it has got. The command-line encode path shows a progress line while pictures are added, then calls `Finish()` and goes quiet until the result comes back. I want `Finish` to take an optional callback that gets the count done and the total. I'd rather do that than have the encoder print anything itself, because the library should not depend on the tool's `ProgressLine`. I'm giving it a default empty `std::function`, so existing callers and the "call again with other forms" use keep working unchanged. The header then needs `<functional>`.

The callback fires after each frame's accounting, with `f + 1` and `d.screens.size()`. So the last call reports done equal to total, and the packed step that follows still runs after that. If `CheckOptions` fails, no progress is reported at all. In the tool, I wrap the call in a "writing" `ProgressLine` and finish it before the result is checked. A test should pin down that the callback is called once per frame, in rising order, ending at total, and that a call with no callback behaves exactly as before.